The webcam window has several faults around batches, saves, exit and the HTTP server. At program exit, if a webcam window has run a per-frame batch, its batch child can be freed twice, and the window's targets are not stored as they are on a normal close. A batch line that fails goes unnoticed: the frame is still saved or sent as if it had been processed. A frame that arrives while a grabbed frame, the webcam file or the server's JPEG is being written can change that picture or start a second save. Closing the window while the server listens leaves "Los!" down and the address and port locked when the window reopens. Each of these should behave as the user expects.

The destructor clears the main window's OverrideChild if it points at FBatchChild, then deletes FBatchChild. The batch child belongs to the main window, though, and at exit the main window frees its components in its own order. If the child goes first, the webcam window still holds the pointer and deletes it a second time. A batch line that closes the child leaves the same dangling pointer. FormClose writes FTargets through WriteInetTargets, but the destructor does not, so a window that is never closed before exit loses its targets.

For the pointer I register for the child's free notification and override Notification. On opRemove from the batch child while it is being destroyed, I drop the pointer and clear OverrideChild. A shared FreeBatchChild exchanges the pointer out, removes the notification and deletes the child, and both FormClose and the destructor call it. Writing the targets moves into StoreTargets, which both paths use. It must do nothing unless FormShow actually read the stored targets. Otherwise a window that was built but never shown would overwrite the store with an empty list at exit.

RunFrameBatch returns nothing today, so ProcessTakenFrame stamps, shows and saves or sends the frame whatever the batch did. I make it report failure and have ProcessTakenFrame stop there. The failure then stops the rule through one message: the batch name, the reason and the failing line, with "Batch ausführen" switched off and the button released. StopForFailedSave already does most of this, so I generalise it to take an optional button and extra details rather than add a second path. A batch file deleted after it was selected should take the same route with a "not found" reason.

Only Mode 1 had the FSending guard. Saving a grabbed frame also lets messages run, so a nested frame could start a second save or overwrite the bitmap being coded. The JPEG writer codes large pictures in strips on threads, so a frame of another size that reallocates the view's pixels mid-write is the worst case. I set FSending around both GrabTakenFrame and SendingCycle with a small scope class, and TBusyScope reuses that class. Each save and each server encoding should work from a snapshot of the frame view, not the live bitmap. SendsSkipped then counts frames skipped during saves as well, and its comment needs to say so.

In FormClose, stopping HttpServer1 directly leaves ServerButton down and Edit7 and the address combo disabled. I release the button and call ServerClick, as the user would, so that ServerClick restores the controls. The existing Stop call stays behind it as a fallback.

The tests should pin down the following. Exit after a per-frame batch frees the child once, and afterwards the target is in the store and the reopened window keeps its port and batch checkbox. A bad filter line in both modes and a deleted batch in Mode 1 each produce exactly one message naming the batch and the reason, and for the bad filter line the line itself. In those cases nothing is saved, the frame count still advances, OverrideChild is cleared and WebcamBusy is off. A frame posted so that it arrives during a 1 MP save is shown and skipped, while the auto-save file, the webcam file and the server JPEG keep the first frame, and the next request carries the new one. Closing the window with the server listening stops it, and on reopening the button is up, the fields are enabled and the server starts again when the button is pressed.